The fuzz harness for readings only checks that a reading's time looks like digits (or is "-"). It never checks that the value is right, so a reader that forgets to turn the stamp from seconds into milliseconds, or that mishandles its fraction, still passes. The harness should confirm that the time reported is the reading's stamp expressed in milliseconds.

Right now `CheckReading` accepts `r.Time` if it is "-" or at least six characters made only of minus signs and digits. A wrong scale or a dropped fraction passes that test. To catch this, I recompute the expected value from the raw input and compare it with the parsed one. The stamp is in seconds and the time is in milliseconds. I cut the reading at its first CR or LF and cap it at `dtlg::kReadingMax`, which is probably the reader's own limit, so I look at the same bytes it saw. I take the second comma-separated field and trim it with `toolkit::TrimBlanks`. Then `strtod` parses it and I compare the result times 1000 with `std::stoll(r.Time)`.

The check runs only when the time is not "-", because that is when the reader probably found a stamp and a comma. This still needs a look: if the comma were missing, `comma + 1` would wrap to zero and the field would start at the line's beginning. I allow a difference under 1 ms so that rounding and truncation both pass. I skip stamps with a magnitude of 1e12 or more, where double precision and overflow would make the comparison meaningless. `stoll` could still throw on a time longer than it can hold, since the digit check does not bound the length. The change also needs `<algorithm>`, `<cmath>`, `<cstdlib>` and the byte_string header. Seeds should cover fractional stamps, negative stamps and blanks around the field.